The encoder needs to try encoding a stretch one way, and if that turns out worse, put everything back and try another way. Today a PPM model cannot be duplicated. Its statistics, context tree and memory layout live partly in a large block of raw memory and partly in tables, so neither a checkpoint nor an undo is possible. I want a model to be able to become an exact copy of another one, so that later coding on it matches the original byte for byte. The copy should be cheap enough to take often. The model's hot paths could also be faster on memory stalls.

The model's state is split between the allocator's block and plain members. Most of the links are PpmRef offsets into that block, so `current` and `longest` are valid in any block that has the same layout. `found` is different: it is a raw PpmState pointer into the source's memory. A member-wise copy would leave it pointing into the other model. I rebase it by its byte offset from the source's `memoryBase()` and keep null as null. For that I need a const `memoryBase()` on the allocator. The rest I copy directly. That covers the counters and flags (`orderDrop`, `maxOrder`, `escapeStamp`, `runCount`, `highFlag` and the others) and, through `copyBytes`, the exclusion mask, the binary probabilities, the SEE table and the lookup tables. This file therefore needs the support memory header.

A default copy is ruled out anyway, because UnitAllocator deletes its copy operations. Copying the whole heap each time would be simple but wasteful at megabyte sizes. So the memory copy goes to the allocator: it copies only what the model can read (the text, the handed-out unit areas on both sides of the gap, and the spare unit) along with the free lists and area bounds. To make repeated copies cheap, reserving memory keeps a block that is already large enough and re-lays the size inside it. The freshly cleared padding and spare unit keep the merge from seeing stale marks. A source without memory makes the target release its own.

While I am here, the walks through parent contexts stall on cache misses. In `buildChildren` the byte at `upLink` sits in the text, far from the contexts. It is needed only after the walk, so I prefetch it first, and I prefetch each next parent as I step up. `learnSymbol` gets the same prefetch of `pc->parent`, and `afterSymbol` prefetches the new `current`. Prefetches do not change results, only timing.

Tests should show that a copied model, fed the same bytes as its source, emits the same output. They should also check that the encoder's restore truncates its output back to the saved size. Finally, a decoder whose block first held a larger model should decode a small-memory, often-restarting stream exactly.